Erase-below (ESC [ J) currently forces the attribute back to the default 7 before clearing, so programs that paint a coloured menu backdrop by setting a colour and erasing the rest of the screen get a plain black area instead. Erased cells should keep the current attribute, and the attribute should stay set afterwards.

Today EraseInDisplay handles case 0 by setting Attribute to 7 before calling EraseToEndOfScreen. The cleared cells therefore take the default attribute, and the colour the program chose is lost for everything it writes afterwards. Menus that set a background colour and then send ESC [ J to fill the rest of the screen end up with the wrong backdrop. Erase-above and erase-all already leave the attribute alone: their table rows expect 0x47 throughout. So the fix is to drop that reset and leave a short comment saying the current attribute is deliberate. A fix in the erase helper is not needed.

The table test currently says "erase below resets the attribute first" and expects 0x07 for the erased cells and for the attribute afterwards. It should now expect 0x47 in both places and be renamed to say the attribute is kept. The other rows stay as they are. The same round of work also reworks the ?1049 cursor save in SetMode and Reset, but this test file only needs the erase row updated.